Calling four_variant_round_build from a script still stops with the host error "four_variant_round_build is not built yet". The function should run its real build, like the hexagon builds that now work, so scripts that use it can finish.

In this file, four_variant_round_build_definition (symbol 5963, property 6073) still points at not_built<"four_variant_round_build">. Any call to it raises the not-built host error. The implementation now lives in table_sized_builds.h, which the hexagon-build definitions in the other file already use. So I only need to include that header and point the definition at script::four_variant_round_build, keeping the same symbol and property numbers. I am not writing a local version, because the shared header is where the sibling builds are already wired.

fixed_hexagon_part_build, table_hexagon_part_build and fixed_outline_part_build stay on not_built for now. four_variant_round_mode is probably still unbuilt, since it remains in the test's list. In the Trevix3Top test that checks every unbuilt function names itself in the error, four_variant_round_build has already come out of the expected list, because it no longer errors. A test should also confirm that a call to it runs without the error.